The option setters on a download file (retry count, channel count, referer, block size, IE proxy switch, speed limit, no-speed-limit and reuse-same-file) each repeat the same guard: refuse while a download runs, refuse a value that is bad for that option, otherwise store it and return 1. The copies make it easy for one setter to drift from the rest. The rule should be stated once, behaviour should not change, and a test should pin down what an idle file takes and what it refuses.

Today each of these setters in CDownloadFileImpl spells out the same steps. It checks IsIdle(), checks its own value, assigns the member and returns 1, or returns 0. The value checks differ: SetMaxRetry refuses a negative count, SetChannelCount refuses zero or less, and SetReferer refuses null. SetBlockSize, SetUseIEProxy, SetSpeedLimit, SetNoSpeedLimit and SetReuseSameFile accept any value. I mean to put the shared shape into one small template helper in the anonymous namespace. It takes the idle flag, a validity flag, the member and the value. Each setter then shrinks to one call that carries only its own condition. SetProxy and SetForceName do not follow this pattern now, so I leave them alone.

The thing to watch is that each condition keeps its exact bound. Retries become maxRetry >= 0, so zero is still allowed. Channels become channels > 0, so zero is refused. Referer becomes referer != nullptr. The setters with no check pass true. Assigning a const wchar_t* to referer_ should behave as before.

The existing tests are the place to add a case-table test on a freshly created file, which is idle. It should show that 3 and 0 retries are taken and -1 is refused, that 2 channels are taken and 0 is refused, and that a referer is taken while null is refused. It should also show that block size, the proxy switch, speed limit, no-speed-limit and reuse are all taken. Each case should be labelled so a failure names the option. Refusal while a download runs is probably covered elsewhere and still needs a look.